A point in the history cannot be given limits of its own. It always follows the history's defaults, so one point that normally runs hotter shows as alarmed with no way to fix that. The wanted outcome is to set a point's own limits, or clear them so it goes back to the defaults. A failed step must leave the store unchanged.

Write operations on points such as RenamePointIn are built on StorePrimitives. Each one checks MayWrite, then calls BeginWrite, does its reads and writes, calls Commit, and calls RollbackWrite if any step fails. Nothing writes a point's limits yet. So I am adding a WritePointLimits primitive, with the PgHistory and FakeStore overrides, and a SetPointLimitsIn that follows the same pattern. An empty optional clears the point's limits. The new limits are checked with CheckLimits before any write begins. The point's existence is checked through ReadPointMembers and HasProbes, and a missing id returns "No point with id N.".

The unit test goes in the existing any-step-fails test. It runs the same loop over BeginWrite, ReadPointMembers, WritePointLimits and Commit, and checks two things. First, the returned message is the name of the failing step plus " failed". Second, RollbackWrite is called for every failing step except BeginWrite, since nothing has started to roll back at that point. A fake member at id 5 makes sure every step after the read is reached.